This test file keeps its own copy of the EXIF identifier string and of a helper that feeds a payload to a JpegTagReader. Other tests probably need the same setup, and separate copies can drift apart. There should be one shared definition that every test uses.

Right now the anonymous namespace in this test defines kExifId as the six-byte "Exif\0\0" string, built with an explicit length so the embedded NULs are kept. It also defines readSegment, which creates a JpegTagReader, attaches the ExImageInfo record with setDataStore, and calls readExifSegment on the payload bytes cast to UInt8 with the size as a UInt32. This is test-support code, and other EXIF tests probably want it as well. I'll move both into a shared support header, exifinfo/ExifSegment.h, under an exifsegment namespace, next to the existing support/TiffBuilder.h.

To leave the test bodies untouched, I'll bring kExifId in with a using-declaration and alias readSegment to exifsegment::read through a function pointer, so existing call sites still compile. The shared version has to build the identifier with the explicit length of 6, otherwise the NULs are dropped. It also needs the same reader setup as before. The existing tests should then pass unchanged, and they are what pins down the behaviour. Any other test files with their own copies still need checking.